This file probably relies on the sample block definitions, but it only gets them indirectly through other headers. It should include what it uses, so it keeps compiling when those headers change. One over-long line in `Batch::append` should also be wrapped to match the project's formatting.

`Batch::append` works with `samples` and the `sink_` cursor. It computes `placed` from `sink_.free - samples.end()`, or 0 when `sink_.free` is null. The types behind these probably come from the sample block header under `event_stream`. The file includes `column_buffer.hpp`, `read_outcome.hpp` and the two reader headers, but not that one, so it probably compiles only because one of them pulls it in. I'll add a direct include of `event_stream/sample_block.hpp` next to `read_outcome.hpp`, keeping the includes in order. The alternative is to keep trusting the transitive include, but then a harmless cleanup in another header could break this file.

While here, I'll split the `placed` initializer after the `=` so the line fits the formatter's width. The null-check ternary and the cast stay exactly as they are, so behaviour does not change. Nothing at runtime changes, so there is no new test to write. The checks that matter are that this header still compiles when included on its own and that the formatter reports no diff.